Two tests in TestAppRoot each repeat the same four-step setup to get the application window: add the qrc import path, load Main.qml, check that exactly one root object loaded, and cast it to a QQuickWindow. More tests that need the real window are likely, and copying this boilerplate invites drift. The load-and-fetch should live in one place, so each test just asks for the main window for the current root and checks that it got one.

Right now two test slots build a QQmlApplicationEngine after AppRoot::setInstance and then repeat the same steps. They add "qrc:/" as an import path, load qrc:/Dayloom/App/Main.qml, run QCOMPARE that rootObjects() has size 1, and qobject_cast the first root to QQuickWindow. Each then does QVERIFY(window). The engine has to stay owned by the test, because the window lives only as long as the engine does. So the shared part should take the engine by reference and hand back the window pointer, not build the engine itself.

I am putting this in a static helper in the test class, next to the existing helpers such as googleUser(). The catch is the QCOMPARE. It returns from the function it is in, so inside a helper that returns a pointer it would not end the calling test. I fold that check into the return value instead: the helper gives a null pointer unless there is exactly one root object and the cast works. The QVERIFY(window) that follows in each test then catches both a failed load and a wrong root type.

That loses the more specific failure message about the root count, but a null window is still a clear failure, and engine warnings will probably show why the load failed. Nothing else needs to change. Each test still sets the AppRoot instance first, and the later window activation and signal spies stay as they are.